When the value picker lists estimated counts and the user starts the exact count but presses Cancel, the list keeps its "~"-marked estimates. The picker still reports that it no longer shows estimates. It should keep saying the counts are estimated until exact counts have actually replaced them, so the marking, the state and any follow-up action stay consistent after a cancel or a failure.

Right now countsEstimated() infers its answer from m_exactCounts being non-empty. That string holds the statement for the exact counts, which is a different thing from what the grid shows. countExactly() probably consumes or clears that statement before the slow query runs. When the run is cancelled, or when exact comes back null or with a fetchError, countExactly() returns early and the grid still holds the estimates. The picker then claims they are exact. Tying the state to the statement's lifetime is the cause.

I'll keep a separate m_countsEstimated flag that describes the list itself. loadValues() clears it at the start and again on the Plain fallback, and sets it only where estimatedCountsSql is chosen. countExactly() clears it only after the exact fetch succeeded, right before the rows are rewritten. countsEstimated() then just returns the flag. The header comment on m_exactCounts should now describe it as the pending statement, no longer as a proxy. A test should start a deliberately slow exact count on PostgreSQL and press the cancel button. It should then check for the "stopped" message, that countsEstimated() is still true, that listFailed() is false, and that every count cell still starts with '~'.